The main window has no proper shape and its menus never reflect the game. It opens at whatever size and place the window system picks, can be resized or maximised, and the menu items do not follow the six mirror flags the board view keeps up to date. The window should open with a caption, window menu and minimise box, with a fixed 400 x 400 client area under a one-line menu bar, centred on the desktop. Each Game, Voice and Settings pop-up should show its items enabled and checked as the flags say when it is highlighted.

At present the frame holds m_gameActive, m_followChecked, m_volumeUpEnabled, m_volumeDownEnabled, m_toEdgeChecked and one more flag, and the board view writes them. Nothing reads them yet. The window is also made with default styles and size. The window system interface now takes a CREATESTRUCT for CreateFrame and offers GetWorkArea and AdjustWindowRectEx, so PreCreateWindow is the natural place to set the styles. There I grow a 400 x 400 client rectangle with the menu flag on and centre the result in the work area. I probably leave the default place alone when GetWorkArea returns false.

For the menus, I override OnMenuSelect and decide only on the item value: 0 refreshes the Game pop-up, 1 the Voice pop-up, 2 Settings, and anything else does nothing. I ignore the flags and menu arguments, and work on the bar itself in three private helpers, one per pop-up. The menu bar bridge sends a close notice with flags 0xFFFF, and since only the item value is checked, that notice refreshes nothing unless its item value happens to be 0, 1 or 2. OnInitMenu only passes the call on. The constructor switches automatic menu enabling off, so the framework's command-update routing does not overwrite the mirror states. The helpers find items by position, and positions count separators: Volume is 0, Line guide is 1 and the stone-only item is 3 in Voice, and Level is 0 in Settings.

Tests should pin down the style bits, the outer size and centring with a known work area, that each item value refreshes only its own pop-up, and that values outside 0 to 2 leave the menu untouched.